The installer and uninstaller leave several gaps that fleet tools and administrators notice. The Apps list entry has no publisher link, install date or size. Any user can control the service. A copy of a file still running in another session makes a reinstall or uninstall fail outright. Uninstalling leaves every user's screen saver pointing at a file that no longer exists. A folder someone else created beforehand can be adopted as the install folder. An uninstall interrupted by a locked file can leave entries that still start the product.

The installer should instead:
- fill in the missing Apps list details;
- let ordinary users only query the service;
- move busy files aside and ask for a restart;
- give each user back their previous screen saver, or none;
- accept an existing folder only if a trusted principal owns it, and keep it from being renamed or replaced during the install;
- on a stopped uninstall, remove everything that launches the product before it stops.

Today the installer creates the target folder and then applies its descriptor by path with SetNamedSecurityInfoW. That leaves a window in which the folder could be someone else's, or could be swapped out under the name. Uninstall's deleteInstalledFile retries 50 times, then throws "File is in use…". Nothing rewrites the screen saver choice in other users' hives. The uninstall registry entry carries DisplayIcon, the uninstall strings, NoModify and NoRepair, but no URL, date or size. The test file needs to pin down each of the new behaviours.

For the folder, I want lockFolder to create the directory with the protected descriptor in a single call. It then opens the directory without following reparse points, without delete sharing, and keeps it held until the install ends. A folder that already existed is judged again from that open handle by existingFolderTrusted. I prefer this to checking earlier and trusting the path later, because the earlier check is exactly what the gap undermines.

Two tests cover the folder. The first pre-creates the target with a user-made descriptor and expects exit 1, with only the UnprotectedFolder message reported, no Calmlane.exe and no service. The second has the step runner probe a rename of the target after each step and record the outcome under StepRenames. The first entry should read "folder missing", every later entry should end in " held", and there should be at least ten of them. Because folder trust now matters, SetUp has to call protectSystemFolders so the default location passes.

For locked files, the test opens the installed Calmlane.exe with FILE_SHARE_READ | FILE_SHARE_DELETE, the way another session's running tray would. A reinstall then has to return ERROR_SUCCESS_REBOOT_REQUIRED. The new executable must match the built one in size, and exactly one "Calmlane.exe.*" sibling must remain. That sibling has to be listed in PendingFileRenameOperations. Once the handle is released, a later uninstall must remove the whole folder, which means removeFolder has to accept a folder holding only moved-aside files.

The opposite edge case is a lock with no sharing at all on Calmlane.scr. Moving the file aside should fail there too, so the uninstall still returns 1 with the in-use message. By that point, though, the service, the Run value, the UninstallString and the shortcut must already be gone. A second run with the file free must finish and clear InstallPath. So removing the launch points has to come before any file deletion that can throw.

The screen saver restoration needs a table of hives under HKEY_USERS:
- One selects our saver, written quoted and in upper case to check matching, and has a remembered previous saver. It gets that saver back, with active 0 and timeout 300.
- One selects ours with nothing remembered. It ends up with no saver and active 0.
- One selects another program and must be left as it was.

The current user's Calmlane.scr entry must be removed as well. The test deletes those fake hives afterwards.

Two smaller checks remain. For the Apps entry, the test should expect URLInfoAbout equal to DownloadPage, InstallDate as today's yyyymmdd, and EstimatedSize as the installed files' total rounded up to KiB. For the service, the test reads its DACL as SDDL and compares it with ServiceSecurity. Wine 8 reports "D:" for a service DACL, so in that case the test prints a note and skips the comparison instead of failing.